The window actions only refresh when the model emits one of five specific signals, as do the other views, each with its own hand-kept list. When a view reads a field missing from its list, it silently goes stale. Every view should refresh on any model change, so nothing can be forgotten.

The WindowActions constructor loops over five member signals: selectedChanged, runningChanged, stoppingChanged, undoChanged and doneChanged. It connects each one to refresh, and it also refreshes when the queue list's chosen item changes. MainWindow, ValidationBox and SettingsColumn each keep their own, longer lists. Those lists differ: ValidationBox includes refusedChanged and lastResultChanged, and MainWindow includes progressChanged. Keeping them in step with what each refresh reads is fragile, and a missing entry only shows up as a stale UI. So I am giving AppModel a single changed signal and connecting every view to it. Listing more per-field signals in each view would just repeat the same drift problem.

The cost is that refresh now also runs on progress ticks and other unrelated changes. For actions, refresh probably only sets enabled states and text, which is cheap. That is worth a quick check, along with confirming that AppModel emits changed for every setter, including selection changes, which only WindowActions listens for. A test should change the selection, the running or stopping state, and undo availability, and assert that the action states follow.